Writing the export settings file with a token opens the file and restricts its permissions to owner-only using raw POSIX calls right inside the export writer. The same owner-only preparation probably exists elsewhere and should come from one shared file-handling place, so this writer stays short and behaves the same as the others.

Right now, when est.Token is not empty, WriteExportEst opens the path with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600, then calls fchmod to 0600 and closes the descriptor. If any of that fails, it writes a system log line about the settings file write failing and returns false. The comment says the point is to make the file owner-only before the token goes in, because the later rewrite keeps the file's mode. This open/fchmod/close sequence is general file handling and does not belong in export code. I'm moving it into a helper in base/file_io.h. From this file it is called as MakeOwnerOnly(path) and returns a bool, so the log line and the early return stay exactly as they are.

The helper needs to keep the same behavior. It should create the file when it is missing, fix the mode on a file that already exists with wider permissions, and report failure both when the open fails and when the chmod fails. Other places that have their own copy of this sequence should probably switch to the helper too, but I still need to check which ones exist. Once the helper is in, this file no longer needs fcntl.h or sys/stat.h. unistd.h stays because I haven't checked whether anything else here still uses it. Tests should cover three cases. A new file comes out as 0600. An existing 0644 file becomes 0600. An unwritable directory gives false, and WriteExportEst logs the failure and returns false.